Two tests in the component-end suite each build the same mechanism by hand: a frame-input hook that holds the worker at its first picture, with its output open, until the test lets it go. The copies differ only in variable names ("writing"/"tried" in one, "running"/"stopped" in the other), which hides that they do the same thing and invites them to drift apart. I want that hold written once and shared by both tests, so each test reads as "hold the first picture, act, release". Both tests must still check exactly what they check today.

In UnloadingTheLibrariesDuringARunIsRefused and ATaskStoppedBeforeItRanHasNoFilesAtItsNotice, the test sets a lambda through SetOnFrameInputHook. On the first call it flips one atomic flag with exchange(true), then spins with platform::SleepMilliseconds(1) until a second atomic flag is set. Later calls pass straight through. The main thread waits with platform::WaitDraining for the first flag, does its work (trying the unloads, or calling Stop(false)), then sets the second flag so the worker carries on. The logic is the same in both tests. Only the names differ, and the names describe each test's intent ("tried", "stopped") instead of what the mechanism does.

I'll put this in a small struct next to TaskEnd, which already follows the same pattern: a struct built from a TFFEncoder& that installs a hook and exposes atomics. Call it FirstPictureHold, with reached and released as std::atomic<bool> members. The constructor installs the hook, capturing this. I prefer this to a free helper that returns a pair of flags or takes them by reference. The flags must outlive the hook, and a named object on the test's stack that owns them makes that lifetime clear. Like TaskEnd, it must stay where it is and never be copied or moved, because the lambda points at it. Declaring it as a local that is never moved is enough for these tests. Deleting copy explicitly is possible, but TaskEnd doesn't do it either, so I'll match it.

Lifetime needs a check. The hook captures this, so the struct must outlive any worker call into the hook. In both tests the hold is declared before the encoder is started, and the test waits for the run to end before leaving, so the worker is finished before the hold goes out of scope. The encoder is declared before the hold, so it is destroyed after it. That is the same situation as the old by-reference captures of local atomics, so the risk does not change. The members are brace-initialised to false, as the old locals were.

Behaviour stays the same. The first-call test is still exchange(true), and the spin still waits on the release flag with a 1 ms sleep. In the unload test the wait still accepts hold.reached || end.ended, and the assertion message "the run ended before its first picture" stays. In the stop test the wait uses hold.reached.load() and the release comes right after encoder.Stop(false), in the same order as before. The comment in the unload test becomes shorter, since the struct's own comment now says the worker's output is open.

Nothing outside this test file needs to change. Other tests in the suite may use the same idiom, and I should look for them. I'll leave those for now so this change stays a pure refactor of the two tests shown.

No new test is needed. The two existing tests are the check: they must still pass as they do now. The unload test must still see "Cannot UnloadAVLib while working." and a refused Unload(DecoderLibraries) while held, and then a finished task once released. The stop test must still end with seen equal to 1 and noFiles true. If either starts hanging, it probably means the release no longer reaches the spinning worker.